Several test files each carry their own private helpers for the same chores: clicking a set's row in the load-files grid by name, finding a plane slot's row in the planes grid by folder, and listing which game files changed between two snapshots. The copies drift apart in small ways, such as whether a missing row is clicked anyway or whether the result is sorted, and each new test adds another copy. The planes-swap tests should use one shared way to do these chores, so that every test behaves the same and reads shorter, while checking exactly what they check now.

In this planes test file, the `Fixture` has its own `openWithSet`. It opens the selector, looks up `kSet` with `s->Unigrid.find` and clicks that row through `loadFiles()` only when the row is above 0. Its `row(folder)` walks `G1` from row 1 up to `rowCount()`, compares each row's `folder`, and returns 0 when nothing matches. A free function `changed(before, after)` gathers the keys whose bytes differ or that exist only in `after`, then the keys that exist only in `before`. The caller sorts that list before comparing it with the sorted expectation. Elsewhere in the file the tests click rows inline with `s.loadFiles().click(s.Unigrid.find(...))`, and that form does not guard against a 0 row.

Other test files need the same things. The journal, reload and sweep tests each keep a similar helper, and the sweep test has a `click` that searches `Unigrid`, then `SK1`, then `G1`. So I am moving these into shared test headers, `GridRows.h` for row lookup and clicking and `FileChanges.h` for the snapshot comparison. Every file then includes the ones it uses and keeps no copy of its own. I could instead keep the fixture methods and tidy them, but that leaves the duplication across files, which is the real cost.

In this file, `openWithSet` becomes a call to `clickRow(open(), kSet)`, which relies on `open()` returning the `Selector`. `row` becomes a one-line forward to `slotRow(*s, folder)`. Forwarding keeps the many `fx.row(...)` call sites unchanged. The inline clicks in the case-mismatch test and in the unload step become `clickRow(s, name)` inside `QVERIFY`, which reads the same and fails the same way when the click is refused. `changed` goes away and the comparison becomes `changedFiles(before, after)` checked directly against `expectChanged`, which is still sorted. The local sort is dropped, so the shared helper has to return its names sorted. I need to confirm it does, or the comparison will fail on order alone.

There are edge cases to keep. `slotRow` must still return 0 for a folder that is not in the grid, because tests write `fx.row(...) > 0`. It must also keep the exact, case-sensitive comparison: the lower-case-set test expects `G1` to hold "p-mustang III" while it asks for "P-Mustang III" before the click. `clickRow` should report false when the name is absent rather than clicking row 0, which matches the guard `openWithSet` already had. `changedFiles` must still report files that were added and files that were removed, not just files whose bytes changed.

While I am in the bad-line test, two checks on the same prompt text become one. I bind the first prompt's text to `shown` and verify that it contains `told` and is under 500 characters. The failure message is the first 500 characters of the text. The earlier `QCOMPARE` that exactly one prompt was shown stays ahead of it, so `at(0)` is safe.

Includes need updating too. This file gains `FileChanges.h` and `GridRows.h`, and the other test files gain what they now use. No assertion should weaken. The tests still pin down the exact set of changed files after a swap, the grid shape after the case-mismatched set loads, the empty grid and `FoldersLoaded.txt` after unloading, and the short message on a bad line. If every test passes unchanged against the shared helpers, that shows the move kept behaviour.